The grid's mouse and key handling each keep their own private numbers for input codes. The mouse controller has its own left-button and Ctrl values, the key controller has its own key enum and modifier bits, and the selection rule uses bare 1 and 2. The Qt adapter that produces these codes also writes bare literals. Nothing ties the producer to the consumers, so a change on one side would quietly break the other. I want one shared definition of the button, modifier and key codes that every part of the grid reads from. I also want the edit-trigger bits defined where the setting lives. Behaviour must stay exactly as it is.

The mouse controller declares LeftButton = 1 and CtrlKey = 2 in its anonymous namespace. Press, Move and Release compare in.Button against LeftButton: Press and Release test equality, and Move tests with a bitwise AND. HeaderClick masks shift with CtrlKey to decide on secondary sorting. The same file also declares EditOnClick = 8 and EditOnDoubleClick = 16. The key controller has its own copies of CtrlKey and ShiftKey, a full Key enum, and EditOnEnterOrEsc and EditOnF2. PressRule in the selection code tests shift & 1 and shift & 2 directly. The Qt adapter functions MouseButtonCode and ShiftStateCode write 1, 2 and 4 as literals. These values only agree by convention, and that agreement is the whole problem.

My plan is to add a platform InputCodes header. It will hold the button bits (left, right, middle), the modifier bits (shift, ctrl, alt) and a KeyCode enum, and the adapter and every consumer will include it. The mouse controller will use platform::LeftButtonBit and platform::CtrlBit with qualified names. The key controller can pull in the enum with using enum so its many key names keep reading the same. The edit-trigger values are not input codes; they describe the EditTrigger property. So I will move them next to GridProperties as an enum, and write the property's default of 2 as EditOnEnterOrEsc. The mouse controller's local EditOnClick and EditOnDoubleClick go away. Any place that still uses them will need to get them from the properties header, which I still need to check.

The new values must equal the old ones exactly, or behaviour shifts. Note that Press and Release use ==, so a left press with another button also held does not count as a left press. Move uses &, and I am keeping that difference as it is. A test should check that the two Qt helpers produce the same bit values the controllers test for, for example that Ctrl+Shift gives both ShiftBit and CtrlBit. It should also check that a left press arms a click and that Ctrl on a header click adds a secondary sort.